Opening the editor copies factory presets from the bundle only where no file exists yet. When a newer bundle ships a corrected or improved factory preset, users who already have the earlier copy never receive it. Presets the user has edited or replaced must stay theirs, but ones still exactly as an earlier bundle installed them should be brought up to date, and missing ones still installed.

Right now installFactoryPresets scans resourceFolder + "/Presets" for preset names and walks the tree into productFolder. It skips any target for which access() reports the file exists, reads the source with readFileBounded up to kMaxPresetFileSize, makes the sub-folder under applicationSupportBase(), and calls writeFileIfAbsent. It records the first failure but not EEXIST. It returns 0 for an empty resource folder or a product folder that does not start with '/'. Because an existing file always wins, the code cannot tell a user's edit apart from a stale factory copy. The fix needs memory of what an install actually wrote, probably a per-relative-path record such as a content hash stored next to the presets. A file is then replaced only when its current bytes still match that record. I would rather not compare against the new bundle's bytes alone, because that cannot separate "user changed it" from "factory changed it".

This logic is growing beyond the preset browser, so I am moving it out of this file and the browser header into its own editor-level unit. The header will include that unit so onEditorOpen keeps calling it, and I will update onEditorOpen's comment to say what it now installs. Replacing a file must be atomic, by writing aside and then renaming, so a failed write never leaves a half preset behind. A missing or unreadable record should fall back to the old no-replace behaviour. Tests should cover these cases: a fresh install; an untouched old copy that gets upgraded; a user-edited file left alone; a deleted file that is reinstalled; a second run that changes nothing; and the first failure still being reported.